Some file failures, such as a PDF that a full disk cut short, are problems the teacher can fix. Today they come up in the program-fault report, whose Cancel button ends the program. They should appear as a plain sentence with only an OK button. The comment on Cancel should also match what the installed quit path really does.

Today ErrorScope::handle counts each failure that gets past its early return and passes it to ReportError. That shows the module, procedure, number and line in an OK/Cancel box. Cancel calls the terminate handler, or std::_Exit(0) if no handler is set. For a file the teacher can deal with, like a PDF cut short or an unreadable target, that is the wrong box. It reads as a program fault and offers a way to kill the program. Errors can now carry a forUser flag, so handle should check it after counting the failure. When it is set, handle shows the description in an OK-only exclamation box and returns. I keep mFailures incremented, so callers testing a step's result still see the failure and can bail out.

I also correct the comment at Cancel. The main window's handler asks about unsaved work and may return, so Cancel does not always end things at once.

Tests should check that a forUser error shows the plain box and never reaches the report box. They should also check that the step still counts as failed.